Several source files no longer match the project's formatter settings. In the environment conformance tests, the argument list in ChildArgumentsArriveUnchanged is packed several strings per row in hand-made columns, and one EXPECT_EQ in ChildEnvironmentAndWorkingDir is wrapped though it fits on one line. Sibling process and environment sources have similar drift. Bring them back to the formatter's output so a format check passes and later changes produce clean, behaviour-free diffs.

In ChildArgumentsArriveUnchanged, the vector of awkward arguments is packed six per row with hand spacing. These include quotes, trailing backslashes, a tab, non-ASCII text, "%PATH%" and a UNC path. The list ends with a trailing comma, and with that comma the formatter puts one element per line. So I am doing the same, keeping each literal byte-for-byte identical and in the same order. Order and content are the whole point of the test: the child echoes the arguments back and they are compared to the list. A mistyped escape such as "a\\\\b" or "\\\"" would quietly change what is being tested, so I move whole lines only and never retype a string. The EXPECT_EQ on Fields(run->output.bytes) in ChildEnvironmentAndWorkingDir fits within the column limit, so it joins onto one line.

The same pass touches the other process files too. That means realigning the comments in CapturedOutput, spacing `struct sigaction dfl {}`, breaking the long readlink check and the CreateFileW call, and re-indenting the stable_sort lambda. None of this changes behaviour, so I am not writing a new test. The evidence I will look for is that the existing conformance suite still passes on each platform and the formatter reports nothing more to change.